When an examinee finishes and the station stores their answers, the server's receipt, meaning the time the answers were stored and the receipt code, should travel with the station's own result report. Today the HTML result report lists name, organizer, examiner, start and end times, and counts, but has no receipt. The examinee has nothing there to check later against what was stored. The receipt should appear in the station's HTML report when one exists. Reports built without a receipt, such as the organizer's, must stay exactly as they are now.

ResultHTMLLines builds the info block through a lambda, infoItem. It takes a numeric report-text label and runs it through L() before wrapping it in the info-item div, label and value line. The header now carries Receipt and ReceiptFinish, and the printed sheet already shows them as "answers stored" and "receipt" rows after the exam figures. The texts for those rows come from the result-translation table, looked up with ResultText(rtAnswersStored / rtReceipt, language), not from the report-text table that L() reads. So infoItem cannot take them as it stands.

Rather than add entries to the report-text table, I'll split the lambda. A new labelledItem takes a ready label string plus the score flag. infoItem becomes a thin wrapper that passes L(label) through, so every existing row keeps its exact markup. The two receipt labels are HTML-encoded, then given a trailing colon to match the other labels. I'll include ResultTranslate.h.

The rows are emitted only when header.Receipt is non-empty, so the organizer's reports keep the same HTML byte for byte. I place them right after the end time and before the subject and question counts, so the storing time sits next to the finish time. Neither row is a score item. A test should build a header with Receipt and ReceiptFinish set and find the localized stored-label line indented by 20. It should then check the value span right after it, the receipt label four lines later, and the receipt span after that. The existing tests without a receipt keep guarding that the output is unchanged in that case.